The video-wall benchmark reports one CPU figure, process CPU per shown frame. That figure also counts the feeder thread, which stands in for the receive threads and is measured on its own elsewhere. It also counts the benchmark's own busy polling of the event loop. So the number overstates what the windows cost. It also gives no hint whether the cost sits in the user-interface thread or in the play threads. I want the wall's CPU per frame to exclude the benchmark's own work and be split between those two. Scaling changes can then be judged by where they move the cost.

Today BM_VideoWall16xD1 starts a Feeder pushing D1 frames into sixteen windows. It warms up and measures with RunEventsFor, which is a polling loop, judging by its use. It takes CLOCK_PROCESS_CPUTIME_ID before and after the measured span and divides by the frames shown. Everything the process burned lands in cpu_ms_per_frame: the feeder thread's pushes, the polling loop's own wake-ups on the main thread, and the windows' real work. The renderer is changing too. It gains an area-filter path when a picture shrinks to half or less both ways. I want the benchmark to show where that moves the cost, and a single blended number hides it.

First I'll take the feeder out. Its thread is a std::thread inside Feeder, so pthread_getcpuclockid on its native_handle gives a per-thread CPU clock. I'll give Feeder a CpuSeconds accessor built on a small helper, ThreadCpuSeconds. That helper returns 0 if the clock id can't be had, and the subtraction then simply leaves the feeder in. I'll generalise ProcessCpuSeconds into CpuSeconds(clockid_t) so the process, thread and feeder clocks share one conversion. This needs pthread.h. I read the feeder's clock around the measured span and subtract the delta from the process delta.

Second comes the split. The benchmark's main thread is the user-interface thread, so CLOCK_THREAD_CPUTIME_ID read on it around the span gives the UI share, meaning events and painting. What is left of the windows' CPU, minus the UI share, is the play threads: decode and scale. One caveat is that "play" is really everything else in the process. If other helper threads exist they are lumped in. I'll say so only loosely in the counter comment.

The UI figure is meaningless while the main thread spins in a polling loop, because that loop's wake-ups would be billed to the UI. So the warm-up and the measured span switch to a new ExecEventsFor. It runs a QEventLoop quit by a QTimer::singleShot after the duration, so the thread sleeps until an event arrives, as a real application does. That needs QEventLoop and QTimer. I'll leave RunEventsFor in place, since the pacing benchmarks probably still rely on it for their timestamping. I could instead leave the polling in and try to subtract an idle baseline, but that is noisier. Sleeping in exec is the honest measurement.

For the counters, cpu_ms_per_frame keeps its name but now means the windows' CPU with the feeder excluded. I add ui_ms_per_frame, play_ms_per_frame, and feeder_ms_per_frame, the last for reference. Each is computed from a shared perFrame factor that is 0 when nothing was shown, which avoids dividing by zero as before. cpu_cores keeps dividing cpu by the measured span, so it too now excludes the feeder. Anyone comparing against older runs should know both figures shift down.

To check this, I'd confirm that ui plus play equals cpu, and that feeder_ms_per_frame is small and nonzero. I'd also confirm the UI share drops noticeably once polling is gone. With the area filter on 4x4 cells of D1, play_ms_per_frame should fall while fps_min stays near 30 and dropped_bound stays where it was.